The presenter view doesn't keep up when the show jumps to a slide. This happens on a double-click on an entry or when a number is typed into the box. The slide counter and the "next" preview should follow a jump exactly as they follow a step. The next slide should be counted from the slide the show jumped to, and the show should keep playing.

The presenter model already tracks steps. The existing tests check slideText, nextPath and playStateText after ordinary advances and shuffled ticks. A jump goes through the playback's showEntry, or through setIndexText followed by goToSlide. That is probably a different path from stepping, and the presenter probably does not hear about it, so it keeps showing the old position or works out "next" from the wrong place. The fix I prefer is to have the presenter respond to whatever signal marks a change of current index. Adding extra calls at each jump site would miss jumps added later.

The test should run a four-slide show and start it with "P". It then jumps to index 2 and expects "Slide 3 of 4" with d.bmp as next. After that it types "4" and goes there, and expects d.bmp to be current with next wrapping round to a.bmp. The state text must still read "Playing", so a jump must not pause the show. The wrap at the last slide is the edge case worth pinning.